The zip writer builds the local file header and the central directory entry for each file by hand in two places, repeating the same run of fields: flags, compression method, DOS time and date, CRC, packed and unpacked sizes, name length and extra-field length. The two copies can drift apart, and a mismatch between them gives an archive that some readers reject. I want the shared part to be defined once, so both headers always agree, with the bytes written for every entry staying exactly as they are now.

Right now LocalHeader writes the local signature and version-needed 20, then the flags, method 8 (deflate), stamp.time, stamp.date, e.crc, e.packed, e.size, the name length and a zero extra-field length. CentralHeader writes its own signature, made-by 20 and needed 20, then the same nine fields again, with an uncommented zero for the flags, an uncommented 8 for the method and a one-word "extra" comment, before going on to comment length, disk number and attributes. The run is identical in both, but nothing ties the two together. If someone changes the method or the size handling in one place, the central directory and the local header will disagree without any warning.

I plan to pull that run into one helper that appends to the caller's string. Each header keeps its own signature and version fields, calls the helper, and then appends whatever it has after that. The local header adds the name and the central one adds its trailing fields. I am not folding everything into one header builder with a mode flag. The prefixes and the tails really differ, and a flag would hide that. Both headers place the shared block right after their version fields, so the shared field order stays intact.

Output has to be byte-for-byte what it is today. A test should write an archive with a few entries, including an empty name and a larger file, and check that it matches a known-good copy. It should also check that for every entry the shared fields in the local header equal those in its central directory record.